Building a set of item members costs more than it should. Today they are added one at a time into a buffer that grows as it goes, and the file reader then copies that buffer again at its final size. Every occurrence of a recurring series that is not an exception also builds its start, end and original-date overrides one set at a time. Many items are built this way. The wanted outcome is that a member set built from members known up front takes a single allocation of the size it needs, whatever order the members come in.

Right now the reader keeps a mutable Members as scratch. For each item it calls Clear, then calls Add once per key, using Add's false return to spot a repeated key. It then calls Compacted, which copies the buffer into a new Members at its used size. The occurrence path makes an empty Members, or a copy of the exception's members, and calls Set three times. Each Add or Set can move slots around and grow the buffer, and the reader pays for a second copy on top of that.

My plan is a static Members::Of that takes a span of value_type. It works in two passes. The first pass sets the presence bits and sums the text sizes. Then it reserves the slots plus the text once, sizes the buffer to the slots, and puts each slot at the position that follows from the full bitmask. Because of that, the input order does not matter. Of expects each member at most once, so the reader has to check for repeats itself. It will keep a 64-bit seen mask, shifting by the member id, and throw RepeatedKey as before. This probably assumes member ids stay below 64, and that is worth confirming against present_. The reader's scratch becomes a vector of value_type. Clear and Compacted go away, so I still need to look for other callers. The exception path still copies and then calls Set, since it merges into members that already exist.

The test should build from a list that is not in member order, including a 1000-character body and a date. It should check the size and every value. Then it should Add another member and confirm that the earlier values, the string views and the date, still read back correctly after the buffer may have grown.